The print-to-file dialog refuses another user's link only in a sticky shared folder, and the message does not say which link or whose it is. Some other output names also need refusing with a clear reason while the dialog stays open. These are another user's file in a sticky folder others may write in, the program's own folder lock file ".strova-in-uso", and names that cannot be looked at. The user should learn why and pick another name.

Today the comment at the head of this file, and the checks it describes, refuse only a link of another user's in a sticky folder. The test cases follow the kernel's rule, so the folder owner's link is followed, and so is any link in a folder that is not sticky. That leaves open any folder others can write in, a name whose path passes through such a link, another user's plain file left in /tmp, and our own lock file. A name that cannot be examined falls under Ignoto with a bare EACCES text, or with no message at all in the dialog. I am widening the rule. A link is followed only if it is the user's own or root's, in any folder others may write in. The refusal names the link and its owner. The errno is carried, so the real reason shows: a folder that cannot be searched, a file on the way, a name too long.

The comment must now list these refusals. The messages in the dialog and in EsitoSostituzione::Motivo need the destination and the owner's name. Prepara has to map these kinds to new failure kinds. The tests should fix the flipped cases: the folder owner's link and a link in a non-sticky folder others write in are now refused, while one where only its owner may write is still followed.